A restore of a saved device backup checks the file before anything is written. If the file does not pass that check, an error appears saying nothing was written. If the file names command lines as incomplete, the user is asked whether to restore those lines as they are. Today this check and question belong to the single-device restore from the Device menu. The new restore for each converter plugged in needs to behave exactly the same when the user picks its file. That way both paths reject bad files and warn about incomplete lines with the same messages.

Today OnRestoreDevice asks for a path and calls commission::LoadBackupFile. On failure it shows the error text plus "Nothing was written to the device." as an error dialog and returns. It then compares the backup's model with the connected one. Only after that does it ask about backup.incompleteLines, listing them with LineNumbersText. The loading and the incomplete-lines question are fixed inside this member handler and read ctx_, so the each-unit restore controller has no way to reuse them. It is built with its own ctx_ and jobs and is probably a separate class.

I want to lift the load and the incomplete-lines question into a static BackupUi::LoadForRestore. It takes the WindowContext, the path and an out DeviceBackup, and returns false when nothing is to be written. Making it static, with the context passed in, lets the other controller call it without holding a BackupUi instance. The model check stays in OnRestoreDevice. It compares against ctx_.link->modelName(), and a loop over several converters has no single open device at file-pick time, so it does not belong in the shared step.

One consequence is the order. The incomplete-lines question now comes before the model-mismatch question rather than after it. Either refusal still returns before BusyGuard and before any state or path_ is stored, so no job starts. The wording of both messages stays as it is. The declaration goes into the header with a comment on what the function returns. The each-unit controller still needs a look to confirm it calls this before starting its loop. A test should pin down three cases. A file that fails the check shows the error and returns false. A clean file returns true without asking anything. A file with incomplete lines returns whatever the user answers, and the line numbers appear in the question.